Colour hatching fails for spaces in R12 drawings. In those drawings every polyline is a 2D polyline, not a lightweight one. Today the space's boundary is found only if it is a lightweight polyline. The outer loop of the hatch is built from that boundary, and the add and subtract areas are taken from areas given by id, so an R12 space gets no hatch and no assets, or it raises warnings about its additional or no-hatch areas. A space whose boundary or areas are 2D polylines should hatch, list its assets and report its extents just as one drawn with lightweight polylines does.

In `CBlockDWG::hatchObject`, the outer loop comes from calling `getTransformedCopy` directly on the boundary entity with the reference's `blockTransform`. The result goes to `appendCurveLoop`, which reads vertices and bulges and so expects a lightweight polyline. The add and subtract areas are each passed by id to `hatch->appendLoop` in an `AcDbObjectIdArray`. When that fails, `CEXHatchAdditionalAreas` or `CEXHatchNoHatchAreas` is added to the warnings. Elsewhere, `findBoundary`, the room constructor and `getBlockExtents` all pick the boundary by comparing the class name to "AcDbPolyline", which rejects an `AcDb2dPolyline` outright.

Instead of teaching each site about 2D polylines, I want one helper, `CAcadUtilities::asLightweight`. It returns the entity itself if it is already an `AcDbPolyline`. Otherwise it fills a caller-owned `AcDbPolyline` with the lightweight form and returns that, or returns null when it cannot. Every boundary search then becomes "does it have a lightweight form". The asset code keeps working on `AcDbPolyline`, with its parameters made const because the form is a temporary. A form built this way is in no database, so `getPolylineAssetsSS` calls `boundary->database()`, and what that gives back for such a form still needs a look. Its comment should say the working database is the one meant.

For the outer loop, I transform the lightweight form rather than the source, so `appendCurveLoop` always gets a lightweight polyline. If there is no form, the status is `eInvalidInput`, and that fails the same way a failed open does today. For the areas I add `appendAreaLoop`. It opens the entity by id. If the entity is a real lightweight polyline, it closes it first and appends it by id as before, so those areas are handled as they are now. Otherwise it appends the converted form's vertices as a polyline loop through `appendCurveLoop`. I could have converted every area to vertices, but keeping the by-id path for lightweight polylines leaves the existing drawings' behaviour untouched. The close before `appendLoop` matters because the hatch may need to open that object itself. Doing the close through `OpenedObject` also closes the entity on the conversion path.

One edge case is an open failure, which must still return non-eOk so the warning is raised. Another is an entity that is neither kind of polyline, which should give `eInvalidInput` and not a crash. The stack `form` must outlive every use of the pointer it may back. That holds in both functions, because `polyline` is used only inside the scope where `form` lives. The outer loop applies `appendCurveLoop`'s flip to the converted form, just as it did before.

Tests should load an R12 drawing with a space block whose boundary is a 2D polyline and check four things: `findBoundary` returns it, the hatch evaluates, add and subtract areas drawn as 2D polylines produce no warnings, and the room's asset selection finds the same inserts as for an equivalent lightweight-polyline drawing. Extents from `getBlockExtents` should match too.